The tape deck works on hidden global state. Its functions reach into a global machine, and the inserted tape sits in a separate global beside it. Tape state is therefore split across two places, and nothing in a call shows which machine a tape operation touches. I want every tape operation to act on a machine that the caller passes in. The tape and its deck should belong to that machine, so one object holds the whole emulated state. The deck tests should drive it the same way, and their expected behaviour should not change.

Today the tape module keeps `TapeMedia tape_media` as a file-level global. Its helpers `deck()` and `media()` return `machine.media.deck` and that global with no arguments. Every public entry point reaches state through those helpers: `tape_insert`, `tape_play`, `tape_edge`, `tape_frame_end`, `tape_run_until_stopped` and the rest. That includes a write to `machine.tape_in` in `finish_stop` and a read of it in `begin_stop`. So the deck belongs to the global machine, but the bytes it plays do not, and resetting one does not obviously reset the other.

I will thread a `Machine&` through the whole module. The helpers become `deck(m)` returning `m.deck` and `media(m)` returning `m.tape`. The internal functions (`block_fields`, `block_data`, `block_timings`, `block_bits`, `finish_stop`, `fail`, `begin_stop`, `go_to`) take the machine too, and the global definition and its `extern` declaration go away. The header only needs a forward declaration of the machine type, so it does not pull in the full machine header.

One alternative is to keep the global and add a setter that chooses which machine is current. That keeps the implicit coupling I want to remove. Another is to pass only a `TapeDeck&` and a `TapeMedia&`. But `finish_stop` and `begin_stop` also read and write the machine's `tape_in` line, and the play-after-typing path probably needs the key script. The machine is the smallest handle that covers all of this.

The scheduler is changing the same way, with `run_frame` taking the machine. So the tests' frame helper (`run_frames`) needs the machine as well, and the scheduler tests call `run_frame(machine, …)`. The header include in the tests moves from the old state header to the machine header. The deck now sits directly on the machine, so `machine.media.deck.block` and `machine.media.deck.played_cycles` become `machine.deck.block` and `machine.deck.played_cycles`. The state reset the bounds and short-pulse tests use is being replaced by a different clearing call, and I will switch to that. I still need to check that it resets the tape bytes and block list along with the deck. Before this, the global `tape_media` would not obviously have been covered by a machine-state clear. The bounds test inserts a fresh file for every case, but leftover media or an `inflated` buffer should not leak between cases. Every other caller of the tape API, such as the front end's key handling for Esc and F9, also has to pass the machine; I need to find those callers.

I have to keep edge behaviour exactly as it is. A stop block still closes the last low pulse with `TAPE_CLOSING_PULSE` before `finish_stop`. `fail` still records the message and clears `auto_resume`. `go_to` still rejects targets below zero or beyond `blocks.size()`. Since only the plumbing changes, any change in edge counts would mean I routed a reference to the wrong object.

The existing tests should pin down exactly that, and I will leave their expectations untouched. The stop block must yield 1 + 21 levels and then 22 more after the program listens again. The deck must stop at block 3 when nobody listens and reach block 4 after resuming. Rewind must return to block 0, and progress must stay below 50 right after the rewound tape starts playing again. Every hostile layout must end with its message and within `TAPE_TIME_LIMIT`. The tone of 1000 one-cycle pulses must take 1001 edges and exactly 1000 * `TAPE_MIN_PULSE` + `TAPE_CLOSING_PULSE` cycles. These tests read the deck state from the machine object directly, where the tape and deck state now live.